The line dialogs show money amounts as bare numbers. A total of 13.5 shows as "13.5" rather than "13.50". A sum that picks up a floating-point trace, such as six units at 25.35, can show a long run of stray digits. Prices, charges and totals should show with exactly two decimals, the way the grids already show them. The dialog should not disagree with the grid about what a line costs. Whole prices, one-decimal prices and fractional quantities should all come out as plain two-decimal amounts.

Today the price, total and charge fields in the line dialogs show whatever the stored double turns into as text. The existing check in pickTypeRepickAndSave expects feTotal to read "13.5" for a TotalCharge of 13.5. So nothing rounds or pads the number before it reaches the FieldLineEdit. That looks odd next to the grids, which show amounts with two decimals. It also means a product like 25.35 × 6 can put floating-point noise on screen instead of 152.10.

The fix belongs in how these amount fields turn the value into text. It should format to two fixed decimals for display only. The stored value must stay as it is, and the value(line, "TotalCharge") checks still expect 13.5. I could round the underlying numbers instead, but that would change what gets saved and summed. It would also hide the problem only for totals, not for prices shown straight from the price list. Changing the display matches the grids and leaves the data alone. I still need to check where the grids do their formatting so the dialogs can share the same rule rather than copy it. I also need to check that editing a field still reads back a typed value such as "4" correctly.

The edge cases I care about are a whole price (63 showing as 63.00) and a price with one decimal (332.5 showing as 332.50). Another is a sum that leaves a trace: 25.35 at quantity 6 should show 152.10. The last is a fractional quantity: 3.5 units at 1.00 should give 3.50. The charge depends on the margin and is harder to predict. For it I only need to pin down that the text ends exactly two characters after the decimal point.

Beyond the formatting itself, the existing pickTypeRepickAndSave expectation has to move from "13.5" to "13.50". Otherwise it would fail for the wrong reason. Other tests that read these fields' text probably need the same look.

For the test, I'll add a data-driven amountsShowTwoDecimals next to the others. It adds a material at the given price, with cost set to half the price, under m_plumbing. It then opens TfrmMaterialSelect, chooses the code and types the quantity. It compares fePrice and feTotal against the expected strings and checks that feCharge has two decimals. Finally it cancels so nothing is written. That pins down display only, across the four rows, without depending on how the charge is worked out.